Today every Snapwick run numbers its requests from the same starting point, so a late answer meant for an earlier run can be taken for the current run's answer. Each run should ask with an id of its own that is never zero, so stale answers from earlier runs never match. Separately, the program folder should be found the same way everywhere.

Right now the shared process state keeps a global std::atomic<int32_t> nextRequestId starting at 1. Every run starts counting from the same value, so an answer from the service that was meant for a previous Snapwick run carries an id the new run will also use, and it gets accepted. I want the id to depend on the run itself, so I'll derive it from the process id and the tick count at the time of asking: the low 16 bits of the pid, with the low 15 bits of the millisecond tick above them. Using 15 bits keeps the sign bit clear, so the id is never negative. If both parts come out zero, I substitute 0x10000 so the id is never 0. If the same pid comes back within 32 s it gets a different tick, and a different pid differs in its low bits unless the two pids share their low 16 bits. The atomic counter then goes away, along with its mention in the header, and its users probably need updating.

A test should pin down that ids are never zero and never negative, and that they are distinct across distinct pids and distinct ticks, including the ticks 1000 and 1000+32767, pid 0 at tick 0, and the maximum values. I'm also replacing the hand-rolled GetModuleFileNameW with a MAX_PATH buffer in ProgramFolder with the shared ModuleFolder(nullptr), so that long program folders are handled.